In the order-confirmation form, the check-mark glyphs in the grids (checked, unchecked, unavailable) are pictures only. A screen reader reading the grid's cell text gets nothing for them, so a blind operator cannot tell which items are marked. Each mark should read as "marcado", "não marcado" or "indisponível".

ComposeBranchPanel builds three hidden TImage controls, imgCheck, imgUncheck and imgDescheck. It loads each from its glyph factory and hands the bitmap straight to SetPicture. The grids paint those pictures with BrushCopy, and the grid's text capture keeps only TextOut/TextRect strings, so a marked cell has no text at all. TBitmap now carries a Description string, and the grid's text canvas appends it on BrushCopy. All that remains here is to give each glyph its meaning. I pair a meanings array with the names array, set Description on the bitmap from the factory, then move the bitmap into SetPicture. I keep the meanings as data in this form rather than inside the glyph factories, since "indisponível" belongs to this screen's use of the glyph, not to the drawing.

Description is left out of TBitmap's operator==. That matters because any code comparing painted pictures with CheckGlyph() still matches. One thing still needs a look: whether the grids draw from imgCheck->Picture or from fresh factory bitmaps, since only the former carries the text. A test should paint a grid holding each state and check that LastPaintTexts gives the matching word for the cell. It should also check that a bitmap equals its undescribed twin.